The pane's empty-state view, like the other pane widgets, hears every change to every pane through one broad signal that carries a pane index and a property enum. Each view then filters that stream with its own index check and its own switch over pane properties. This is noisy, it is easy to get wrong when a property is added, and it makes every view depend on the viewmodel's property enum. The empty-state view should refresh only when its own pane changes in a way it shows: tabs, active tab, visible entries, loading, subfolder search, or error. Studio settings changes should keep working as they do today.

Today the empty-state view connects to TreskModelSignals::paneChanged. Every emission carries an int index and a PaneProperty. The view first compares the index with paneIndex_, then passes the property to concernsEmptyState. That function returns true for tabs, activeTabID, visibleEntries, isLoading, isSearchingSubfolders and errorMessage. So the view wakes for every property change on every pane and throws most of them away. The pane search bar, the search box, the tab bar and the pane view each carry a near-copy of this filter. The whole family moves to per-pane signals that TreskModelSignals hands out through pane(index), which returns a PaneSignals object with one signal per kind of change.

For this file, I take modelSignals.pane(paneIndex_) once and connect tabsChanged, activeTabChanged, visibleEntriesChanged, loadingChanged, searchingSubfoldersChanged and errorChanged to refresh(). I do this in a loop over member-function pointers, so the list reads like the old switch. The index check disappears because the PaneSignals object already belongs to one pane. With it go concernsEmptyState and the using-declaration for PaneProperty. I add an include for PaneSignals.h. StudioProperty is still used for the settings connection, so I also include TreskStudioViewModel.h, probably because it no longer arrives indirectly. That connection to studioChanged stays the same. I could keep paneChanged and only tidy the filter, but that keeps the cross-pane fan-out and the enum coupling, which is what this is meant to remove.

The mapping has to stay one-to-one with the old switch. The risk is losing or gaining a trigger: isContentSearchActive was not in this view's list and stays out. This relies on pane(paneIndex_) returning an object that lives as long as the view, which I should confirm in TreskModelSignals. A test should emit each of the six signals on the view's pane and check that the view refreshes. It should also check that the same signals on another pane, and unrelated pane signals, leave the view untouched.